CPanel has grown too large because it carries the element routines as member functions: releasing an in-port's vaporizer or tap, releasing a manual device's tap or valve, channel membership, and regulator references. They should be free routines that take the panel as an argument. Panel behaviour must not change, so device removal still releases vaporizers as before.

Right now RemoveVirtualDevice calls the member ReleaseInPortVaporizer in two places. The first is when an injector is removed: its in-port stays, but the vaporizer is released with unlink 0. The second is when an in-port is removed and no injector uses it: the vaporizer is released with unlink 1. The member version reads the panel's chrom directly. The free version gets it through panel.GetChrom(), clears the vaporizer's channel membership and notifies through panel.NotifyChanged. This file then needs to include params/ElementRoutines.h and pass *this as the first argument. Everything else in the call stays the same, including the addrClass of 0 and the unlink values.

I'm moving these out as free functions so the routines can live in their own unit, instead of adding another forwarding member. The null checks for a missing chrom or vaporizer go with the code and stay as they are. The other callers, the injector parameter setters and the tests, get the same change to their calls. A test should check that removing an in-port that still feeds an injector keeps the vaporizer linked and doesn't release it. It should also check that removing an injector puts its in-port's vaporizer in no channel.